Several dialogs each carry their own private helper that formats an integer into a buffer and sets it as a control's text. Each also carries its own "is an edit armed or recording" check built from the port's two separate flags, and the port class has a private helper doing the same thing. These copies have drifted; for example, one uses `long` with `%ld` and others use `int32_t` with `%d`. The goal is a single source for each idea, with the same dialog behaviour as today and less duplicated code to keep in sync.

Today this options dialog formats numbers itself. `SetNumberText` snprintf's the value with "%d" into a 16-byte buffer and calls `SetDlgItemTextA`. It is used for the offset field in `EnterOffset` and in `RefreshOptionsDialog`. `IsBusy` tests `IsEditArmed() || IsEditRecording()` and guards `CloseRequest`. The export dialog has near-identical copies of both: `SetNumberText` is even exported from its header, and it has `IsEditing`. The time-entry dialog has a `long` variant. `DeviceControlPort` keeps a private `DuringEdit` with the same armed-or-recording logic.

Rather than hoisting one `SetNumberText` into a shared header, I'll call `SetDlgItemInt` with bSigned TRUE everywhere. Win32 already renders signed integers that way, so no helper is needed and the buffer sizing goes away. Negative offsets still display with a minus sign because the signed flag is set. For the edit check, I'll make the port own it: a public `IsEditing()` on `DeviceControlPort` replaces the private `DuringEdit`. The callers collapse to a null check plus that call. Here that means `CloseRequest` keeps its early return when the current port is editing. Any remaining `DuringEdit` users inside the port need renaming. I should also check whether anything else includes the export dialog header for `SetNumberText`, since that declaration goes away.

A test should pin down a few things. `RefreshOptionsDialog` shows a negative timecode offset with its sign. A failed `GetTimecodeOffset` shows 0. `CloseRequest` still refuses to close while the port is armed or recording and proceeds otherwise, including when there is no current port.